The end-to-end custom-event benchmark reports host CPU, agent CPU, allocations per event and dropped events. It does not show how often the recording threads fault on fresh memory pages. A recording path can make zero heap allocations and still spend host time touching new buffer pages, for example when a logs buffer is not reused and a new one has to be built for the next group. I want the benchmark to report page faults per event taken on the host threads while they record, next to the allocation count. That way buffer reuse shows up in the numbers.

Right now RecordEvents sets t_allocs to zero, turns on t_counting, reads ThreadCpuSeconds, calls setCustomEvent count times, and returns a HostCost of CPU seconds and allocations. The benchmark body adds these up across the host threads and divides by the event count for allocs_per_event. The allocation counter wraps malloc, calloc, realloc and aligned allocation. It misses the cost of first touching memory that was mapped earlier or that a large allocation takes straight from mmap. The producer side is also moving from one spare logs buffer to two slots. The reason given is that the flusher may still be on the last group when an add closes the next one, so a single slot would often be empty. I want a number that proves the reuse works, and fewer fresh-page faults on the recording thread is the direct signal.

The cheapest per-thread source is getrusage with RUSAGE_THREAD. It fits the existing per-thread CPU measurement, and it is per thread by design, so each host thread measures only itself. Minor and major faults together go into one figure. I could sample the whole process instead, but that would count the agent child or the collector only if they share the process, and it would mix in other benchmark threads. Thread scope matches how allocs and cpu are already gathered.

I take the first reading before the CPU start and the second after the CPU stop. That way the rusage calls bracket the loop the same way the CPU reads do, and t_counting is still on for both. getrusage itself should not allocate, and if it did, the counting malloc would catch it. HostCost gets a page_faults field with a default of zero, so other aggregate uses keep working. The benchmark body gets its own accumulator next to allocs, and a page_faults_per_event counter is emitted beside allocs_per_event. The header comment that lists the counters also needs an entry for it. The result is a plain uint64 subtraction; per-thread counters only grow, so the subtraction cannot wrap.

The first iteration will likely show higher faults as buffers warm up. That is acceptable, because the counter is an average over all iterations, just like allocs. Once buffer reuse works, page_faults_per_event should fall well below one per event at steady state. Comparing the single-thread and multi-thread arguments should show whether the second spare slot keeps fresh pages off the hot path.